The native bridge's field readers trust that each managed field matches the type being read. If a wrapper assembly declares a field of a different kind, the reader copies whatever is there. Reading a long as a bool can write past the reader's slot, and reading an int as a string can return raw bits as an object reference. Such a mismatched field should be refused with a logged error and read as the default value, never corrupting memory.

Today ReadScalarField looks the field up with FindField, starts with a zero T, and calls mono_field_get_value_ptr straight into that T. GetFieldValue does the same into a void*. The runtime copies the field's whole value into the destination. A field wider than sizeof(T) therefore overruns the stack slot. A value-type field read through GetFieldValue comes back as a pointer made of arbitrary bits, and callers will treat it as a MonoObject. The code only ever checks that the field exists, never what kind it is.

I'll add one check used by both readers. It asks the runtime for the field's type and compares two things: the size from mono_type_size must be positive and no larger than the slot, and mono_type_is_reference must match what the reader expects. Those three Mono functions go into the X-macro import list next to the other field functions. A smaller value-type field is allowed, because the slot starts zeroed. An exact size match would be stricter, but that isn't what I'm protecting against. A null type or a non-positive size is refused. On refusal the check logs "Field [%s] is not of the kind its reader takes (%s of %zu bytes)", and the readers return 0 or nullptr, the same as for a missing field.

The field-reader table test should cover these cases, each with its exact message:
- flag read from int64, reported as a 1-byte value
- int32 read from int64, and int32 read from text, both 4-byte values
- int64 read from a nested object, an 8-byte value
- text and reference read from value fields, reported as references of 8 bytes

The comment on ReadScalarField also needs updating from "exactly" to "at most".